The round-trip test for texts and user-defined functions is written twice, once for the solid window and once for the sphere window. Each copy does the same thing: it fills a figure through a shared setup helper, saves it to a path, opens that path in an empty window, then checks the result through a shared checking helper. Only the window type and file extension differ, yet the whole sequence is repeated in both tests. I want each of these tests to be a single line, with the whole round trip kept in one shared place, so the two cannot drift apart.

Right now the shared test header has two helpers. AddTextsAndFunctions takes a solidview::TGeomQWin. It pushes one text into measurements, which is the text tied to the frame, and one into plain. It sizes the eval table to view::kEvalTableInitialHighest and fills entry 2 with the string "1+2" at place 4. It sets lastEvalEntry to 2, adds an evaluated text with evalCode 5002, and sets two user functions, DBL and INC. ExpectTextsAndFunctions takes a const window that has opened the file. It checks that the evaluated text comes back renumbered from the table's first entry, so evalCode 5000, lastEvalEntry 0 and the string and place in entry 0, and that both functions keep their names and bodies. Between those two calls, each caller repeats the same steps: pick a path, SaveAs, make an empty window, assert that Open returns 0.

This is a problem because the helpers don't make sense on their own. The checking helper only works with the data the setup helper wrote, and that pairing exists only in a comment. Nothing ties them together except that the callers happen to call them in the right order. The solid and sphere tests carry identical glue code. If I change the scenario in one, I have to remember to change it in the other.

I'll combine them into one helper, ExpectTextsAndFunctionsComeBack. It takes the figure window, the empty window and the path, and it fills, saves, opens and checks in that order. I considered keeping the two helpers and adding a third that calls both. That still leaves a setup helper and a checking helper that no caller should use separately. One function with one comment saying what goes in and what comes back is clearer. The arguments are non-const references because both windows get changed, the figure by the setup and the empty one by Open. Using SaveAs and Open from inside the header should work, though the old helpers left them to the callers.

One detail: ASSERT_EQ on the Open result returns from the helper early, not from the test. The helper returns void, so the assert compiles. If Open fails, the checks are skipped, and gtest still records the failure and marks the test failed. That is the behaviour I want. Inside the helper I'll bind a const view::TextLayerData& to empty.textItems so the checks stay short. That assumes textItems has that type, which I still need to confirm.

Each caller then becomes one line that passes *UnitCube() or *BallFigure(), *EmptyWindow() or *EmptyBall(), and PathOf with its extension. The temporaries are owning handles, SolidWindow and FileBall in the old code, and they live until the end of the full expression, so the references stay valid for the whole call. I still need to check that nothing else calls the two old helpers before I delete them.

The test still pins down the same things as before. The frame text and the figure text come back unchanged. The evaluated text keeps its text while its code and table entry move to the first slot. Both user functions come back in order with their names and bodies. It still runs for both file formats, and the only difference now is which windows and which extension each caller passes in.